The shared header's comments undersell several declarations. It does not say that one record type covers character, obstacles and goals, told apart by its fields. It does not say when the tile-strip flag z flips or that the strip loads only once, or what arecollidingbb does beyond its return codes. It does not say when init runs. Readers of other files need this clarified so they can use these globals correctly.

The header declares the globals and functions that the other source files share, but its comments say less than a caller needs. For z, "1 once the tile strip is loaded" leaves open who sets it and whether it can go back. For init, "lays out a new round" hides that it runs at start-up and again at each round's end or on Insert. That matters because the tile strip is loaded inside that round setup. So z has to guard against reloading, starting at 0 and becoming 1 after the first round setup. For arecollidingbb, only the return values 0, 1 and 2 are given. The side effects, collecting a goal and pushing the mover back off a solid object, are not mentioned. The _object comment also does not say that goalstate and solid are what distinguish the three kinds of object.

This is a comments-only change in the header. No declarations, types or values change, so the build and behaviour stay the same, and there is nothing for a test to pin down. I still need to check round.cpp to confirm that init is really called at start-up, at round end and on Insert, and that it sets z once. I also need to check that arecollidingbb does push the mover back, because the comments must match the code.